Every test, benchmark and probe that builds a rule judge repeats the literal arguments `RuleJudge(0.62, 0.4, true, true)`. The standard rule configuration should be spelled once and named, so callers can't drift apart. This file also carries includes it no longer uses.

In this test helper, makeRequest builds a CheckRequest and passes `RuleJudge(0.62, 0.4, true, true)` inline. The same four magic values appear in several other tests, benchmarks, probes and a local `rules()` helper. If the standard thresholds ever move, each copy has to be found by hand. Nothing tells a reader that these numbers mean "the default rule judge".

I'll give RuleJudge a named factory, `RuleJudge::standard()`, and call it here. I'm not keeping per-file helpers like `rules()`, because they would just re-create the duplication at file scope. `standard()` has to return exactly the old configuration, so current test expectations hold unchanged. A small test asserting that it matches the old construction would pin that down.

While I'm here, I'll drop the `<fstream>`, `<iterator>` and `<random>` includes, which this file probably no longer uses. Then I'll rebuild to confirm nothing relied on them transitively.